The test that runs a stream starting partway into its file runs the CLI once directly and once from a shell pipeline. Both runs use default settings. That default may be changing, and the test should not depend on it. It should name its strength level explicitly so the two runs keep comparing the same thing.

In the QuorvaneFrames test for a chunk that starts partway into its file, one shared `settings` string drives two runs. The direct run reads in.y4m and writes a.y4m. The handed run skips 1000 bytes with `head -c` and feeds the rest on stdin to produce b.y4m. The settings give quiet mode, two threads, no rounding and frames 5:7. They never pick a strength, so both runs get whatever the binary defaults to. The point of the test is the stdin-offset path, not the encoder tuning. If the default strength changes elsewhere, or gets stricter about other options, this test could change behaviour or fail for reasons that have nothing to do with it.

The fix is to add `--strength editor` to the shared string. That pins both invocations at once and keeps them symmetric. I still need to check that "editor" is an accepted strength name and that it works with `--no-rounding` and `--frames`. The test should still assert that both runs exit with status 0, and that their outputs agree in whatever way the rest of the test compares them.